This source file compiles only because other headers happen to pull in what it needs. It uses std::initializer_list without including it and still includes a header it no longer needs. The comment on the type-attribute check also describes a single expected string. I want the file to include what it uses, and the comment to match what the helper does. That way other toolchains or header cleanups won't break the build.

Right now type_attribute_is takes a std::initializer_list of candidate names, but the file never includes <initializer_list>. It probably gets the type through <string> or the Python headers, and nothing guarantees that. <cstring> looks unused here, so I'll drop it. I'll add <initializer_list> directly, plus <cstdint>, since the file probably relies on fixed-width integer types. Adding <utility> to the companion header follows the same include-what-you-use idea, presumably for std::move or std::exchange there.

The comment still says the attribute "is the str expected", but the helper accepts any of several strings. I'll reword it and keep the note that read errors are dropped and count as no. I'll also fold the temporary `equal` into the condition. The comparison is still against 0, so behaviour doesn't change. Tests need a clean build, plus the existing checks that a listed name matches and that a missing or non-str attribute gives false.